DXF drawings that give entities or layers a lineweight all come out as hairlines on screen. Every stroke in the Cairo device context is one pixel wide, whether solid, dashed, batched or clipped, so heavy outlines and thin construction lines look the same. The screen should draw each line at its lineweight (by entity, by layer, or the default), never thinner than one pixel, and wide lines should stay crisp and not blur across pixel edges. Solid and dashed strokes should match, and screen output should agree with PDF output.

Right now the Cairo device context has one pen shape. `strokeWithPen` always calls `cairo_set_line_width(cr_, 1.0)`, and every coordinate handed to Cairo is shifted by the fixed `kCentre` of 0.5 so that one-pixel strokes run through pixel centres. That shift appears in several places: solid arcs and polylines queued in `batch_`, the dashed arc drawn through a translated and scaled matrix, the dashed polyline, and the clipped polyline path that walks segments through `clip_.clipSegment`. `pen()` returns only the line style and the foreground colour, so the batch cannot tell two pens apart by width.

The fix has to start with the context holding a width. I'll add `lineWidth_` with a `set_line_width` that takes pixels and accepts only finite values of at least 1.0, falling back to 1.0 otherwise. Anything thinner than a pixel would come out faint or vanish. A NaN or negative value coming from a bad lineweight conversion should not reach Cairo. The drawing areas, including the button's and the Cairo one, forward the call, and the DXF geometry works out the pixel width from the entity's weight, falling back to the layer and then the default. It caches that width next to the style and pattern.

The 0.5 shift is only right for odd widths. A two-pixel line centred on a pixel centre smears over three pixel rows, while one centred on a pixel edge covers exactly two. So the constant has to go, and the offset has to come from the width. I'll add `centre()`, which asks `PenGeometry::pixelShift(lineWidth_)`, and use it everywhere `kCentre` is used now. I could leave 0.5 and only change the Cairo line width, which would be smaller, but wide lines would then look soft next to crisp thin ones. I'll also pass the stroke width through `PenGeometry::setStrokeWidth` rather than calling `cairo_set_line_width` with the new value. Wide lines probably need round caps and joins, and the PDF side already switches to round ends above one pixel. Keeping that choice in one helper keeps the screen and PDF in step. What exactly `pixelShift` and `setStrokeWidth` do for each width still needs a look when I write them.

`FigureBatch::Pen` gains the width, and `pen()` fills it in. Without that, a thick solid polyline and a thin one of the same colour would land in the same batch and be stroked at one width. The batch then has to apply the width when it flushes, and probably compare it when it decides whether two figures share a pen. That needs checking in the batch code. The polyline path passes `centre()` into `addPolyline`, so batched figures get the same offset as directly stroked ones.

Edge cases to keep in mind: the clamp treats 0, negatives, infinities and NaN alike as 1.0. Dashed figures keep their dash lengths in pixels, but round caps on a wide dash eat into the gaps, which may be acceptable. Filled solids use a thin pen, so the DXF side resets the width to one pixel in `selectSolidPen`. `resetPenCache` forces the next width to be sent again, so a new page or context never inherits a stale width.

Tests should pin down several things. A width of 1 still draws exactly as before, with a 0.5 shift and one-pixel strokes. An even width lands on pixel edges and covers exactly that many pixels. Invalid inputs fall back to one pixel. Two solid figures with different widths and the same colour keep their own widths after batching. A dashed and a clipped wide polyline line up with a solid one of the same width.